The consult-graph state tests, and a few other test files, still check identifier formats with std::regex. The project has its own regex wrapper in core, and the tests should use it, so there is one regex engine and one set of matching rules across the codebase.

Right now the RunIdsAndMilestonesReadTheClock test pins the exact first run id. It then checks the second with std::regex_match against "consult-[0-9a-f]{16,}", which has to match the whole string. The core wrapper's is_match is probably a search rather than a full match. So to keep the test strict I add explicit ^ and $ anchors, and I set dollar_end_only so that a trailing newline cannot slip past the $. I use must_compile because a bad pattern in a test should fail loudly.

The same swap applies in the skill catalogue test. There the slash_token pattern becomes anchored, with the same option set. One other test file includes <regex> without needing it anymore, so that include goes. The assertions themselves stay the same: the second run id is hex, at least 16 digits, and prefixed with "consult-".